The tab context menu's rows are built in two places: the tab bar keeps its own builder, and the context-menu module declares one with the same name and the arguments in a different order. The two can drift apart in which rows they offer and when each is enabled. The menu should be built in one place only, the context-menu one. That one should give no rows for an index past the last tab, which the tab bar's version does today, so a stray right-click still opens nothing. Tests and callers should use this single entry point.

Today the tab bar's `tab_menu(ws, index, app)` returns an empty list when `index >= ws.editors.size()`. Otherwise it returns Close, Close Others (needs two or more editors), Close to the Right (needs a tab after this one), Close Saved (needs some editor that is not dirty) and Close All, then a separator and the path rows. The path rows are Copy Path, Copy Relative Path (only when the path lies under the workspace folder) and Reveal in File Manager. An untitled tab gets an empty path with those rows disabled. The context-menu header declares `tab_menu(size_t tab, const Workspace&, const ui::App&)`, and its comment calls for "a valid index". So the same menu has two definitions with swapped parameters.

I'll delete the tab bar's definition and its header declaration, include the context-menu header, and have the right-click handler call `tab_menu(index, s, c)`. The bounds check must not get lost. I'll reword the context-menu comment so an index past the last tab yields no rows, and I need to check that its body actually returns empty there. The handler relies on that, because it only shows the menu when `rows` is non-empty. I keep the context-menu version rather than the tab bar's because it sits beside `MenuItem` and `editor_menu`, where menu construction belongs.

The menu's click handling changes along with this. `Workspace::run_menu_action` goes away, and rows route through a shared click helper, so I should check that nothing else still calls it. The view tests swap argument order. They still need to pin down each row's enabled flag for first, middle, last and outside-folder tabs, the untitled-only case, and the empty result for an index equal to the number of editors.